When a part is saved with the work mode option on, a failed save is hidden. The work mode result overwrites it, so a part that was never written can be reported as saved. A failed save should stay the reported result, whatever the work mode step returns.

Today UpdateAndSavePart stores the result of CATDocumentServices::SaveAs. When setWorkMode is true, it then replaces that result with whatever CATPrsWorkModeServices::SetWorkMode returns. If the save fails and the work mode call succeeds, the caller gets S_OK. The current test case "work mode's result replaces a failed save's" expects exactly that outcome, S_OK after SaveFails. That is the behaviour I want gone. A part that was not written must never look saved.

I'll keep the save result and the work mode result separate. I still call SetWorkMode whatever the save returned, so the call count in the test stays at 1. I return the save's failure if it failed, and otherwise the work mode's result. The "work mode's failure replaces a good save's" case should keep its current expectation. The test case gets renamed, and its expected code changes from S_OK to E_FAIL. The other fields stay as they are.